The fuzz target for the SDK's readers of DSP-written blocks still builds its encoder ring with a test repair context. The real header repair, which reads the device's own settings against the alarm word the DSP writes to shared memory, never sees fuzzed input. The board's watchdog and digital-input readers are not driven at all. I want this target to run the real repair over arbitrary shared-memory words and plausible but skewed device settings, and to check the watchdog and input readers. A corrupt or hostile block must never make the host leave the block, trap or loop.

Today the harness fills EncSM, NEBAudioSM, EvtSigSM, the clock pairs and the debug record from the fuzz input. The EncoderRing gets a qmb::stream::testing::TestRepairContext, so the packet repair the ring calls never depends on device settings or shared memory. The shared-memory vector is filled only later, for the Host and the clock readers. That leaves a gap. The real repair reads encoder and record parameters plus alarm trigger tables from the DeviceRecord and compares them with the alarm word in shared memory. That is where an out-of-range index from either side would do harm, and none of it is exercised.

I'll build a qmb::stream::DeviceRepairContext from a DeviceRecord and a WordBlock over shared memory. The repair reads shared memory, so its fill (seed 5) has to happen before the ring is built. I'll move it up and let the Host's block wrap the same vector rather than fill a second one. DeviceRecord is large, with the encoder, record and audio parameter arrays. I'll keep it static and reset it with = {} on each run so nothing leaks between inputs.

The record should look like that of a device that is up. So I'll call qmb::board::set_board_io_defaults, the same routine defaults_init now uses, set four encoders and sixteen video inputs, and take the values the repair indexes with from the input.

The alarm input count is data[2] % 20, so it can reach 19, past kAlarmInputs. The record-parameter input for each of the kRecordChannels channels, stored at chip c % 4, is (data[3] + c) % 20 - 2, which runs from -2 to 17. Each alarm input gets one trigger index, (data[4] + 7 * i) % 40 - 4, which runs from -4 to 35, beyond kTriggerIndices. Polarities alternate with i & 1. Short inputs fall back to in-range values. The point is that the repair must clamp or ignore these values rather than index with them. The bounds checks need to live in the repair and in set_alarm_trigger, not in the harness.

Next to the clock checks I'll read the watchdog through qmb::board::watchdog_state into a StateTime. I'll trap if its flag is above 1 or its month above 15, the same month bound the clock check uses. Then I'll call qmb::board::din_state for inputs -1 through 15 and trap on any result above 0xFFFF. That covers a negative input as well as the sixteen real ones, and pins the reader to a 16-bit answer whatever the shared words hold. The header comment should also name the alarm and watchdog words and say the repair reads the device's settings. Both readers come from board_io.h and the repair from device_repair.h, so those includes are needed.

The test should pin down three things: the repair never reads outside the record's arrays or the shared block, whatever the alarm count, input or trigger index; the watchdog flag and month stay within their bounds; and din_state stays within 0xFFFF. Running under sanitizers for the out-of-range reads is probably the main value. The ring still runs its two polling rounds, so time per input should barely change. That still needs a look once the real repair is in place.